Non-secret prompts and list choices in the Qt front end still use the interim plain dialogs. Value entry and value selection should get their proper specified dialogs, and the seam test should drive them under the object names those dialogs carry. Tests that find dialogs by name depend on those names.

QtUserInterface currently sends every prompt to promptDialog and every choice to choiceDialog. Both are plain Qt placeholders, and countdownDialog is one too. The plan is to keep promptDialog only for secret prompts and the monitor dialog. Other prompts move to the value input dialog, and choices and countdowns move to the value dialogs. The seam test's worker drives a question, a prompt for "Damping" and a choice and cancel on "Unit". It matches dialogs by object name plus title text, so its expectations must follow the dialogs' new names: "numericInputDialog Damping" for the damping entry and "listSelectionDialog Unit" for both the choice and the cancel.

The grid test and the end-to-end Profibus test need the same rename for their damping entry. The answerer that used to pick row 0 in a "choiceDialog" list must change too. The seam test should still pin down three things: typing "2.5" comes back as the typed text, choosing index 1 returns 1, and cancelling turns the preset 7 into no answer. The names have to match exactly for that, or the test waits forever.